The benchmarks that launch the reference Code Generator each pick a free port and start the process their own way, then sleep a fixed 300 ms and hope the server is listening. That can race: the port can be taken before the generator binds it, or the generator may not be ready yet. Launching should be shared, reliable, and report failure clearly.

Right now this benchmark opens a QTcpServer on localhost with port 0, reads the port it was given, closes it, and starts tessellux-codegen with --bind 127.0.0.1, that port and --company Bench. It gives up only if waitForStarted(3000) fails, then calls QThread::msleep(300). Nothing checks that the generator actually bound the port, and nothing stops another process from grabbing that port in the gap between closing the probe and the generator binding it. The other benchmark repeats the same sequence, differing only in its path and its failure message, so any fix written in one place would be copied by hand into the other.

I'll move the launch into one helper in bench/codegen_process.h. It takes the QProcess and the executable path and returns the port, or 0 on failure, which replaces both the waitForStarted check and the sleep. Each caller then only checks for 0; here I return 1 as before, and the other benchmark keeps printing its "cannot start" message. With that gone, the QTcpServer and QThread includes can go from both files. The helper should probably wait until the port accepts a connection, with a time limit, rather than sleep. A test should check that it returns 0 for a missing executable, and that a returned port accepts a connection straight away.